Several source files each carry their own private copy of a hex-digit parser, and some also carry percent-escape helpers or a hex-character table. The picture-text decoder is one of them. These copies should be consolidated into one shared implementation, so the behaviour stays consistent and there is only one place to fix.

PictureText's decoder has a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodePictureText tests v >= 0 to decide whether a character is a hex nibble, and it pairs successive nibbles through pendingNibble. MarkupColors, LogonUrl and KeyedCollection each define a near-identical HexDigit of their own. I'm moving those into a common Hex header, so here I delete HexValue, include the header, and call HexDigit at the one call site.

The shared HexDigit must keep the same contract: accept both cases and return -1 for non-hex characters. The v >= 0 test depends on that, since everything else falls through to other handling. A test should decode a picture blob whose hex data mixes upper- and lower-case digits, and one with stray non-hex characters between nibbles. It should also check that the decoded bytes come out as they did before.